When the ZR-MOD CS starts, a note that arrives in the same event group as the first settings is passed to output A. Then the first reset clears the limiter without silencing it. That note keeps sounding with no voice tracking it, and its later note-off is dropped. The first reset should silence such notes.

Right now ZrmodCS::reset() sends All Notes Off only when resetBefore is set. On a later reset it silences channel 1 plus every channel recorded in channelsUsedA or channelsUsedB. The first reset sends nothing and just empties the limiter. At graph start, a note-on can get through before the first settings are applied. The reset then forgets the note's voice, so the note hangs, and its note-off produces no output.

My fix is to also run the silencing when either used-channel mask is nonzero, even on the first reset. On that first reset I leave out the always-silenced channel 1. That way a clean start with no notes still emits nothing, and a later reset behaves exactly as before. I also update the comment. The test sends a note-on on channel 2 before the first configure with two voices. It expects output A to show the note followed by all-notes-off on channel 2, and the later note-off on that channel to produce nothing on A.